When I am asked whether to delete a contact in the contact list and answer No, the list is filled again. If memory runs out during that refill, nothing tells me what went wrong. The list can also be left half-filled, which looks as if contacts were lost. I want a clear error ("Error listing profiles: …") shown as a critical message. I want the list left empty rather than partial, the stored contacts left untouched, and the next refill to show every contact again. Running short of memory should not look like lost data or end the program silently.

Today `frmContList::LoadProfiles` clears `List1` first. It then builds a `QStringList` from the record set and adds it in one `addItems` call. A `std::bad_alloc` anywhere after the clear leaves an empty or partial list. `Label4_Click` calls `LoadProfiles` with no guard, so the exception probably escapes into Qt's event handling. The user gets no message, and the program may well end.

My plan is to catch `std::bad_alloc` inside `LoadProfiles`. The catch clears the list again so no half list stays behind, then rethrows as a `Failure` with `ENOMEM` and a short explanation. `Label4_Click` catches that `Failure` and reports it with the prefix "Error listing profiles: " at `Critical`. I could catch `bad_alloc` directly in `Label4_Click` instead. I convert inside `LoadProfiles` because the detail window's refill path also reaches it through `loadProfiles`. There it can deal with a `Failure`, the same type it already reports for saves. The clear in the catch mostly frees memory, so a second failure there seems unlikely.

The test must make the failure happen at the refill, not earlier. If it fails in the prompt or the delete logic, the test checks the wrong thing. So I wrap the fake prompts. On request, the first allocation after a Yes/No answer fails, using the `FailingAllocation` helper the detail tests already have. The answer is No, which still refills.

The test must prove the armed failure was actually consumed. It reads `armed()` first, then disarms before any `QCOMPARE`, so the assertions themselves cannot hit a failing allocation. It then pins down:
- exactly two messages: the question and the error;
- the error text matches "^Error listing profiles: " followed by digits, a space and a non-space, since `Failure::text` probably renders the code and then the words;
- the icon is `Critical`;
- the database still holds three rows;
- the list is empty;
- a plain `LoadProfiles` afterwards shows all three entries again.

The detail window tests need matching cases, which belong with the changes to its save and refill handling.